Two lines in this test file run longer than the rest of the project's code: the one-line loop that fills the noisy test image, and the trace message in the decoded-once test. They make the file harder to read and review and stand out against the surrounding style. They should be wrapped to the project's usual width, with the tests behaving exactly as they do today.

The file has two overlong lines. In Noisy, the whole loop sits on one line, including the pseudo-random update of state (multiply by 1664525u, add 1013904223u, then OR with 0xFF000000u). In the DecodedOnceForTheJpegAndTheReducedPicture test's case loop, the SCOPED_TRACE message streams the format, width, 'x' and height in one chain. I move the loop body onto its own indented line under the for, leaving the expression untouched, so the generated pixels stay the same. I break the message chain after the 'x', lining the continuation up with the first <<, which is probably how the project's formatter lays out stream chains.

Nothing else in the file changes, and neither do the cases, the image sizes, the save quality or the assertions. Other files are being rewrapped in the same way. No new test is needed: the existing tests should build and pass unchanged, and a formatting check over the file should come out clean.